The input-error warning from the filter validator goes through Qt's translation lookup under a "framework" context. Nothing translates these strings, and the call pulls in a QCoreApplication dependency. The Russian warning text should be shown directly, keeping the title and message exactly as they are.

Today TFilterValidator::Error builds both the title and the body of its warning with QCoreApplication::translate, using the "framework" context. The application probably never installs a translator for that context, so the lookup just returns the source text. That makes translate an indirect way to get the literal Russian strings. It is also the only reason this file includes QCoreApplication. It also depends on the source text being decoded correctly as Cyrillic. With QStringLiteral the Russian text is built at compile time, and the encoding no longer depends on translate's decoding path.

I'll replace both calls with QStringLiteral and drop the include. The message keeps its embedded newline between the two sentences. I should check whether other translate calls in the framework are meant to stay, since I'm only touching this one. A test, if any, should confirm that Error shows "Ошибка ввода" and "Поле содержит недопустимые символы.\nИсправьте текст поля." without mojibake.